When a field database is imported as a job in the desktop program, its raw text file is left lying next to the new job in the data folder. It belongs with the other downloaded material. The wanted behaviour is for the raw file to end up in the download folder that sits beside the data folder, with the same name as the job and a ".raw" extension. The download folder should be created if it is missing, and any older raw file already there should be replaced. If the job is not under a data folder, the raw file should stay where it is.

Today importDatabase keeps the database's raw text beside the job path, under the job name with ".raw". Nothing moves it afterwards, so after an import in the main window the data folder collects raw files. The fix has two parts. One is a pure function that works out where the raw file belongs. The other moves it there. MainWindow::importJob calls the move only for the ImportRoute::Database route, after the import has succeeded. The pure path function can be tested without any files on disk.

For the path, I walk the job's parent folder and swap only the first component whose lowercase form is "data" for "download". That covers "Data" and also a path like /data/x/data, where only the first one changes. A name such as "database" must not match, because the comparison is on the whole component. After that I append the file name and replace the extension with ".raw", so "site.v2.lvj" becomes "site.v2.raw". If no data folder is found, the result is the same as the beside path. In that case the move does nothing and returns the beside path.

For the move, I create the parent folders, remove any existing target, then rename. If the rename fails, for example across file systems, I copy instead and delete the source only once the copy is complete. If the copy fails, I clear the partial target and report the beside path. The return value always says where the file actually is.

The tests pin down a table of paths: lowercase and mixed-case data folders, first-only replacement, "database" left alone, and no data folder at all. A fixture test checks that the folder gets created, the contents arrive, the source is gone, and a second move replaces the older file.